In grid fields, typing straight after clicking a cell that is already current and selected loses characters. The user clicks the cell, starts typing a value such as "55.25" and presses Enter or Tab, but the keys typed in the first moments never reach the cell, so a wrong value is stored. A click on another cell followed by typing keeps every key. Every click should behave the same way: the editor should open with the first key in it. A plain click on the current cell, with no key after it, should still open its editor once the double-click time has passed.

Right now GridWidget sets its edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is the trigger for a click on the cell that is already selected. As I understand Qt's item view, it does not open the editor on release. It starts a delayed edit that waits out the double-click interval, so that a real double click can take over. Any key typed during that wait does not reach an editor, because there is none yet. Enter is worse: it goes through our keyPressEvent, sees that no editor is open, and calls MoveToNextRow. A click on another cell never arms that delay, so AnyKeyPressed opens the editor with the first key, and that case already works.

I don't want to fight the view's private timer. I'll take SelectedClicked out of the triggers and run the same behaviour on a QBasicTimer of the grid's own, clickEdit_. In mousePressEvent I record whether a left press lands on the valid, current, selected index while no editor is open. I have to take that snapshot before the base press handler runs, because that handler changes the selection. In mouseReleaseEvent, if the press was on the current cell and the release is still on the current index with no editor open, I start clickEdit_ for QApplication::doubleClickInterval(). When it fires, timerEvent opens an editor with edit(currentIndex()) if none is open. Any other timer id goes to the base class, since the view relies on its own timers.

The key handling is what fixes the lost characters. In keyPressEvent I stop the timer before anything else. The key then goes through the normal AnyKeyPressed or Enter path, just as it does after a click on another cell, so it opens the editor with that key in it, or moves down a row. Shift, Control, Alt, AltGr and Meta must not stop the timer. They only modify the next key, and a user might press Shift before typing.

Several other events also have to cancel the pending edit. A double click stops the timer and clears pressOnCurrent_, because the DoubleClicked trigger opens the editor by itself. A new press stops it, and so does currentChanged, since the current moving means the click belonged to another cell. The release check compares against currentIndex() again, so dragging off the cell does not arm the timer. The edit-state checks everywhere keep me from calling edit() on a cell whose editor is already open. I'll also update the header with the new overrides and members, and include QBasicTimer, QMouseEvent, QTimerEvent and QApplication.

Testing needs a way to send real mouse events to the viewport, so the script layer gets two helpers. KitScriptUserGridClick sends press and release, and for a double click it sends the sequence press, release, press, double click, release. KitScriptUserTyping types keys one by one into whichever widget has the focus. Focus matters because the first key may open an editor, and the rest have to land there.

The grid test should cover a single click and a double click, on the current cell and on another cell, with the typing ended by Return, and also by Tab after a single click. Each time it checks that the stored value and the displayed text are exact, that the current cell moved to the right place, and that nothing was refused. One more case keeps the click-to-edit behaviour: click the current cell, pump events for longer than the double-click time, then type, and the value must be stored. A model-editor test should repeat this through OK.